The digest stage of the request pipeline shares a single wait condition with the reader and the writer. Every time the reader and writer hand work to each other, the digest thread wakes up, finds nothing to do and goes back to sleep. We want the digest stage woken only when a request is queued for it, or on a general wake such as an abort or a full drop. The reader's and writer's waits must keep working exactly as they do now.

Right now WaitStep always waits on reqCond in its single set. Every reqCond.Notify in the pipeline therefore wakes all waiters, the digest thread in SrcDigester::Run included, which loops on DigestQueueHead and WaitStep. MoveBatchToWriter's notify and the notify after SendRequest both reach it even when nothing was appended to digestQueue. The wait condition appears to support more than one waiter set (WaitSet::kMain and kOwner). My plan is to give WaitStep a set parameter that defaults to kMain, have the digester wait in kDigestWaiters (an alias for kOwner), and notify that set only where a request actually enters digestQueue. I prefer this to a second condition variable because it keeps a single lock and the same suspend-gate and speed accounting in WaitStep. In the digest branch of SendRequest, the main waiters are not notified: I return early after notifying the digest set, since only that stage consumes the queue.

The risk is a lost wakeup for the digest thread on abort or shutdown. So the Notify helper has to wake both sets, and WakeAll and DropAll must call Notify instead of reqCond.Notify directly. The 250 ms cap still bounds a missed wake. Other callers of reqCond.Notify in this file probably need checking to see whether the digest stage cares about them. A test should show that reader/writer hand-overs no longer wake a digest waiter, that a queued digest request does wake it, and that WakeAll after an abort returns it promptly.